The recordings screen needs live access to the audio side of the app, for example to play back or manage saved takes. Today the recorder page builds it from the providers alone. The screen reached from the recorder page should get that audio access, the same as the rest of the recording feature now being wired in.

RecorderPage builds its column with a header bar holding the back button and title. Below it sits a RecordingsScreen, which is given only the ProviderContainer and the page as parent. The recording work elsewhere is growing: the broadcast screen is gaining a recording control card with an open-recordings callback. The recordings screen now needs the platform audio layer too, so its constructor probably takes an AudioBridge reference. This page is the place that creates it, so it has to supply one.

I'll pass AudioBridge::instance() and include platform/audio_bridge.h. Another choice would be to have RecordingsScreen call the singleton itself. Injecting it at the construction site keeps the screen testable with a fake bridge. It also matches how AudioBroadcastScreen receives its BroadcastBridge. Any other place that builds a RecordingsScreen still needs a look so it matches the new signature. A test should check that the page builds and that the screen gets the bridge it was handed.